Parts of the image-filtering sources and their convolution tests do not follow the project's code formatting. Trailing comments sit one space after code instead of two, argument lists wrap early although they would fit the line width, and some initializer lists are laid out by hand. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in it. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

In this convolution test file, the closing `} // namespace` uses one space before the comment, while the formatter wants two. The `ByteTapLimits` kernel table is wrapped by hand, with uneven padding between entries. The `Call c{...}` initializer in `ScalerSharpenAndSoftenEveryStrength` packs its ten fields onto two lines. The other sources have the same kind of drift: one-space trailing comments, and signatures or calls such as `ScalarConvolve`, `Convolve`, `FixedFilterBox3ColumnMean8u` and the resize kernel typedefs wrapped earlier than the column limit needs. One header also ends with a stray blank line.

I will apply the formatter's output and not tidy by hand. Hand edits are what let this drift happen, and a half-fixed file would still churn the next time someone formats it. So I accept the formatter's choices even where they look odd. The six kernels go into aligned columns on two lines. The `Call` initializer gets one field per line, because the formatter will not keep it packed. Comment spacing becomes two spaces everywhere, including `// namespace PIX_KNS` and the `DivisorForm::shift` comment. No token may change: every kernel value, the layout and divisor loops, and the arithmetic in `strength & 1 ? 0 : (strength % 4 == 0 ? 2 : 1)` and `19 + (strength + 50) % 23` must stay the same.

No new test is needed, because no behaviour changes. What must hold is that the convolution tests build and pass across all variants exactly as before, and that running the formatter on the touched files afterwards gives no further changes. The remaining sources probably need the same check.